When a script drags a slider by its text, the drag starts at the slider's centre rather than on its thumb. A real finger moves a slider by grabbing the thumb, so the script drag should start where the thumb actually is. That way the gesture acts on the slider the way a user's would.

Right now AppHost::touch finds the target view and puts the touch point at `found->centre` for every command kind. That works for taps. For a drag on a UISlider, though, the centre is usually not where the thumb sits. So the drag either misses the thumb or is read as a press on the track, and the value does not follow the finger.

The fix: when the found view casts to host::UISlider and the command is Kind::DragText, I look up the thumb in VisibleViews::of(*finger.window()). Then I move the start point to the thumb entry's centre. I use the visible-view entries, not the thumb's own frame, because they already hold window-space centres. If the thumb has no visible entry, I keep the slider centre. Taps stay as they are. A test should drag a slider whose thumb is off-centre and check that the value changes by the drag distance.